The app's tests do not cover two things users rely on. The first is command-line printing. Running with -p and a file should print that file without opening a window. Running with -pt and a printer that does not exist should report that no printer was found and end with a failing exit code. The second is the status bar, whose panes to the right of the message pane should show the view's selection count, cursor coordinate and size. Tests for both should be added to the app-level suite so that these behaviours do not break without notice.

The main frame now gives three permanent status-bar labels after the message pane. On each idle update it fills them by routing the coordinate, size and selection indicator IDs through its command handling to the view's update handlers. It also has a GetPaneText accessor. The view also routes ID_FILE_PRINT and the related print commands. The app-level tests check menu handlers, but nothing yet covers the print switches or the pane text. I want tests at the app level because that is where command-line parsing, the hidden frame and the exit code meet.

For printing I won't drive a real printer. I'll install scripted edit dialogs through CVxEditDialogsGuard and queue a print to a PDF file in the test folder. I'll start the app with -p and the good file, with the window not shown. Then I check three things: the main frame is not visible, the exit code is 0, and no messages were shown. After the app goes out of scope the PDF should be complete. I count page objects in it with a regular expression that matches "/Type /Page" but not "/Type /Pages", and expect exactly one page. The scope block matters here, because the file is probably only flushed once the app is torn down.

The failure path uses -pt with the good file, a printer named "Nowhere", a driver and a port. I expect the frame to stay hidden, the exit code to be 1, and exactly IDS_NO_PRINTER in the shown message IDs. That pins down both the message and the failing end.

For the status bar I start the app normally and call UpdateFrame directly instead of waiting for the idle timer. Then I compare the panes: "0 selected" for selection, "0, 0" for the coordinate, and an empty size pane when nothing is selected. The new includes are the edit-dialogs header and QRegularExpression. I'll put these tests in their own anonymous-namespace block beside the existing ones.